Loading a texture uploads every row of the decoded buffer into the new surface, including rows below the picture that hold nothing but zeros. The new surface already starts zeroed, so those rows are wasted work and touch memory for no reason. The upload should copy only the rows that can hold data.

In TTextureData::Load, when a surface is made, Upload gets image.Side() as the row pitch and surfaceHeight as the row count. The buffer is square with side mSide, but only the picture's rows, or rows a decoder padded or a mask merged, can be non-zero. A fresh surface starts at zero, so copying zeros over it only touches pages. I could pass image.Height(), but that is wrong once PadEdges fills the rows up to side, or once a taller mask is merged. So the image itself has to track how far it is filled. Allocate sets it to height, PadEdges raises it to side, MergeMask takes the max of both images, and Release clears it.

Load then uploads min(surfaceHeight, FilledRows()) rows. The min still applies because surfaceHeight may be smaller than the filled rows. The setter also caps the count at mSide. The skip only holds when made is true, since that means the surface is new and zeroed. The comment on CreateSurface should state that its pixels start at 0. A test should pin that an unpadded picture uploads Height() rows, a padded one uploads the full surface height, and a taller mask extends the count.